When a payment is turned into a prepayment (symbol "Pl " or "Po "), its title still comes from whatever documents were marked before, or is blank, so a bank order for the rest can name an invoice it does not pay. A prepayment's title should always be "Przedpłata".

Today only inkasuj knows that a prepayment pays no document. It checks the fitted symbol for "Po ", "Pl " or a document type whose delmota is "4" and then writes "Przedpl`ata". The code that builds a single title from the marked documents and the description has no such check. So when the rest of a carried-over payment becomes a "Pl " prepayment, its title probably keeps the invoice list of the first record. I am moving the test into symbol_przedplaty and the text into tytul_przedplaty so that both places share them, rather than copying the condition a second time.

In the title table test I want a case where the fourth description line holds "FV 1, FV 2" with symbol "Pl " and the flag false, and one where it holds only spaces with symbol "Po " and the flag true. Each should give "Przedpl`ata" and leave the two document fields empty. The file-order test should check that the rest's record carries "Przedp" and not FZ/46/2026.